The link opener lets through more than the app means to hand to the system. Any itms-apps or itms-appss address is accepted, whatever its host, path or query, even though the only ones the app opens are the store's product page and its write-review page. A mailto address is passed on exactly as written, so extra headers such as attachments, bcc or from, and any fragment, travel along with it. Only store product and review addresses should be accepted, and mail links should be passed on with just their to, cc, subject and body fields.

Today isAllowed accepts http and https when the URL has a host, accepts every mailto, and accepts every itms-apps or itms-appss address without looking further. open then calls the handler with the URL unchanged. The store check stops at the scheme, and nothing ever trims a mail link, so whatever query and fragment the caller built reach the handler as they are.

For the store schemes I describe the two accepted shapes exactly in a small helper in an anonymous namespace: a dotted host of lowercase letters, digits and hyphens; a path of an optional two-letter country segment, then app, an optional slug, then id followed by one to twelve digits; and either no query or a query that is exactly action=write-review. A URL with user info, an explicit port or a fragment is refused. The patterns are lowercase only; QUrl probably normalises the host to lowercase, but an uppercase path or query is refused, and I accept that rather than loosening the patterns. Anything that matches no scheme branch still returns false.

For mailto I keep accepting the link but rewrite it before it reaches the handler, in a separate step called from open after the isAllowed check, so checking and rewriting stay apart. The query is read item by item in fully encoded form. Only the field name is percent-decoded and lowercased for the comparison, so To, SUBJECT and percent-escaped names still match, while kept values stay encoded and are not altered. If nothing is kept, the query is cleared entirely rather than left as a bare question mark. The fragment is dropped whenever the mail link has a query. A non-mailto URL, or a mailto with no query, is returned unchanged.

Tests should pin down that a mailto with attach, bcc or from arrives without them while to, cc, subject and body keep their encoded values, that field names match in any case, that the fragment goes, and that an address with only unknown fields arrives with no query. For the store, the product page, the page with a country and slug, and the write-review query should pass, while another query, a port, user info, a fragment or a malformed id path should be refused.